In the geometry fit, each field's misfit is weighted only by its sets' noise, and the user has no say in it. The user wants to see and type each field's sigma, as the property fit is getting, so a field can be weighed more or less.

Today GeometryFitDialog's buildProblem passes the ticked sets and the offset choice to PropertyFit::geometryRows. Going by its comment, that weights every field by its sets' noise, and the form offers no control over it. The property dialog is gaining a FieldSigmaBoxes widget for this. I reuse the same widget here rather than add a second set of line edits, so both dialogs fill in, show and parse sigmas the same way. The widget sits under the set list. I give it the project's station sets in the constructor, and again in buildProblem, so the boxes track sets that were added since the dialog opened. Whatever sigmas() returns goes on to geometryRows. A sigma that fails to parse becomes the error message, and no fit runs. Editing a box marks the result stale, the same as the other controls do.

The header needs a forward declaration of FieldSigmaBoxes, a member for it, and a public sigmaBox(FieldKind) accessor that returns the QLineEdit, so tests can reach the box. A test should check three things. An untouched box holds its sets' noise. A typed sigma changes how the fit weighs that field. Bad input blocks the fit and shows an error.